When a card's EEPROM does not answer, reading one of its four MAC addresses still succeeds and hands back whatever bytes were in the request, so the control tool prints a made-up address as if it were real. That read should fail instead, and the tool should report the failure rather than show an address. A read with an index outside 1 to 4 should keep succeeding and return the record as sent. Separately, the demodulator-mode get and set log their entry even for requests the node check refuses, which makes traces misleading.

Today Static_ReadMAC copies the MAC record out of the request, calls device->MACAddress_get(&record) and ignores what it returns. It then copies the record into the output buffer, sets Information to its size and returns STATUS_SUCCESS. The only comment says a wrong index leaves the record as it came. When the EEPROM never acknowledges, the record is also left as it came, and the caller gets its own request bytes back as an "address". The demod-mode handlers have a smaller problem. GetDemodMode and SetDemodMode call VM_TRACE before enterBoard. So a request for the tuner node through the transport pin, which does not control it, is refused with STATUS_INVALID_DEVICE_REQUEST but still leaves a "CAntennaPin::GetDemodMode" or " CAntennaPin::SetDemodMode " line in the trace.

For the MAC read, the obvious move is to return STATUS_UNSUCCESSFUL whenever MACAddress_get returns zero. But I suspect it also returns zero for an index outside 1 to 4, and that case has always succeeded with the record unchanged. I don't want to break it. So I fail only when the getter reports failure and the index is a real MAC index. That calls for a small static helper on Device, isMacIndex, true for 1 to 4, declared next to MACAddress_get. On failure I return before copying anything and before setting Information. The caller's buffer stays untouched and the returned length stays zero, so nothing can be mistaken for an address.

For the traces I move each VM_TRACE to just after enterBoard succeeds. That way only requests the node check lets through are logged, and the message text itself stays the same.

The control tool should then fail on "mac", "mac 3" and "--json mac 1" against such a card. The test description of a card's EEPROM needs a way to say the part never acknowledges, so the tool tests can build that card. I still need to check that the tool turns a failed read into a non-zero exit code and a message naming the read and the status, and that the JSON form puts it on standard output.

The tests should pin several things. With the EEPROM absent, a MAC read for index 1 returns STATUS_UNSUCCESSFUL, reports zero bytes returned and leaves every byte of the buffer at its fill value. A read with index 9 in the same state returns STATUS_SUCCESS and echoes the request. For demod mode, get and set through the transport pin are refused, leave neither trace line and leave EEPROM byte 0x94 at 1. The same calls through the antenna pin succeed, return mode 1 and produce both exact trace strings. For the tool, every MAC command must exit non-zero, show neither "MAC 1" nor a "macs" key, and mention "reading MAC address" and "failed: STATUS_UNSUCCESSFUL".